Overlay texts do not respect the room they are drawn in. A key's letter on a key cap is placed at a fixed height and centred without any size check, so a wide character can spill off the cap. Centred lines only shrink to fit across, never to fit in height, and leave no room for an outline's rim. Long level names, translated strings and the star count can overrun their fields, bands and corners. Every such text should shrink to fit both the width and the height of its area, be aligned inside it, and not jump as its content changes.

Today `drawKeyHint` takes a `textY` and draws a non-arrow key's character at `centre.x` less half its width, at whatever scale the canvas holds. Nothing ties the letter to the cap it sits on. Elsewhere, `drawCentredLines` measures the widest line, calls `fitTextScale` to keep it within `allowed`, and then each screen's local `drawCentred` draws at x less half the width. Several screens carry their own copy of that helper. Height is never considered, so a scale that fits across can still be too tall, and an outlined text has no margin above its line.

The root cause is that every caller fits by hand, and only across. What I want is one primitive that takes a rectangle and does the whole job: `fittedTextScale` to work out the scale and `drawTextInBox` to draw with it. It shrinks to the box's width and to its height, aligns left, centre or right, and places the text vertically, either under the box's top or centred on its middle. I also want it to tell the canvas the box through `textBox`. Calling `fitTextScale` again in each place would keep the duplication and still miss height, and that is the part that breaks on key caps. So I keep `fitTextScale` as the width rule and build the box logic on top of it. For this I need a rectangle type in this header, with a defined corner convention (x to x+w, y−h to y) and an equality operator for comparisons. I should check where `OverlayRect` is declared now so I don't end up with two definitions.

Vertical fitting has some subtleties. With `Top` placement the rim above the line is a tenth of the asked scale, not the fitted one, so a line shrunk across keeps its top where it was. That means the height bound has two parts: the glyphs' total reach against the room, and the glyphs' bottom against the room less the rim. A negative box height clamps to zero. A null text returns the scale unchanged, or zero width when drawing. A zero or non-finite measured width keeps its scale, as `fitTextScale` already does. The name field needs a line that doesn't bob as letters come and go, so the caller can pass `heightOf`. `kTypedLineHeight` supplies capitals, a descender and the underscore, and the name is laid out with its cursor's room always present.

For keys, `drawKeyHint` takes the cap rectangle in place of `textY`. `keyCapFace` insets it to the printed face: 0.1 w in from the left, 0.08 h down, 0.8 w by 0.7 h. `drawOnKeyCap` then centres the letter there with `Middle` placement, starting from the canvas's current scale. Arrow keys still use the turned sprite around `centre`. I'll add `kRaceBandTextWidth` for the band on the pause and level-finished screens, and `drawStarBankCount` so the star total shrinks to stay inside its part of the screen.

Every caller of `drawKeyHint` has to pass a cap instead of a y. The per-file `drawCentred` helpers go, and `drawCentredLines` draws each line through `centredLineBox` at the shared fitted scale. The menu screens are also being reworked so button drawers take a `pressed` flag rather than querying the pointer themselves. That is a separate concern, but it lands in the same files.

Tests should pin down a few things. `keyCapFace` should return exactly those proportions. `fittedTextScale` should return the input scale when the text already fits. It should scale by allowed over width when only the width is too wide, and shrink further when the glyphs' height exceeds the box. With `Top`, the computed line top should sit the rim below the box top whatever the fitted scale. A `heightOf` line should get the same vertical placement for different texts. Right alignment should put the text's right edge on the box's right edge. A null text should return zero.